The RTF writer drops shading when a paragraph or table cell has a shading percent but both shading colours are zero, meaning black. The shading is silently lost on save. Such black shading should be written out, and a cell's shading percent should survive a round trip.

Right now StartParagraph opens the shading group only when `p.shadingColors` is nonzero. StartTableRow likewise emits `\clshdng` and the pattern words only when `cell->shadingColors` is set. A colours byte of zero is a real setting: foreground and background both black. So a paragraph or cell with, say, 30 percent and colours 0 loses its shading on export. I make both tests accept a nonzero `shadingPercent` as well. I prefer this to adding a separate "has shading" flag, because percent and colours together already describe the shading. Only the all-zero case means no shading. The paragraph group then writes `\shading3000\cfpat0\cbpat0`.

The reader also needs `clshdng` in its extra keywords so a cell's percent comes back. The existing round-trip list gains a case with cells and a black paragraph. In the writer test I add a row with colours 0x00 and percent 30. The following paragraph must also have `shadingPercent` cleared, otherwise it would now get its own shading group.